The Direct3D 8 texture does its whole frame upload inside DX8Texture::UploadFrame: it locks, clamps to the smaller of image and surface size, converts directly or scaled, records stage timings and byte counts, then unlocks. None of this can be run against the fake texture the tests use. I want the same behaviour in a place that is shared and testable, including rows whose pitch is wider than the surface, so the DX8 backend is not the only proof that uploads are right.

Today UploadFrame returns early on null words. It locks the full rect with LockReadWrite under a LockUnlock stage timer and returns if the lock gives no pixels. It clamps width and height to the minimum of ImageWidth/SurfaceWidth and ImageHeight/SurfaceHeight, so it never writes past the locked level. It calls convertPicture when PictureWidth and PictureHeight match that area, and convertPictureScaled otherwise, always writing at Pitch(). It adds Convert bytes (picture words read plus texture pixels read and written) and LockUnlock bytes for the whole surface, then unlocks. All of that depends only on the texture's generic accessors and Lock/Unlock. Keeping it as a DX8 member means the fake texture cannot exercise it. Other backends probably need the same sequence too, though that still needs a look.

So I am moving the body into a free routine in pr/PictureUpload.h that takes the texture by reference, much as the fill tests call pr::fillTexture on a FakeTexture. UploadFrame then just forwards to it. This file then no longer needs ph/StageTiming.h or pr/PictureConversion.h. The cases the tests should pin down are a null words pointer, a refused lock that leaves the pixels alone, the scaled path, image larger than surface, and rows written at the lock's pitch with the padding untouched. The texture should also end up unlocked. The new padded-row fill test is a good model for the upload tests.